The command-line batch export is slower than it needs to be. For every file it runs the full analysis, yet its rows take only the stored values, so that analysis work is thrown away. The export should skip the wasted work and still produce exactly the same output text.

Today the batch run builds a CMiradoDoc, selects every entry and sets a CRecordPrefetch built from ListedPaths(doc) as the record source. The prefetch reads and decodes the next files while the document analyses the current one. But the exported rows use stored values, so each per-file analysis in OpenFileAt produces nothing the export writes. I'll give the document a switch that stops it analysing on open and turn it off here. With analysis gone, reading and decoding are nearly all the work left, and the prefetch does them ahead on every job's thread. One catch: with the switch off, the analysis records keep the last analysed file's results, so nothing in this run may read them.

The paths passed to the prefetch can come straight from files_.TakePaths(). They are already what the document's entries were built from, and files_ is not needed again after SetFileList. That saves rebuilding the list from the document and a copy. A test should open the same files, including a truncated one, once with analysis and once without. It should check that BuildExportText matches in both modes, and that the written file in both encodings equals the start marker plus the encoded text.